The console's time options disagree on their units. start, stop and command take --timeout in seconds. scan takes --hold and --timeout in milliseconds, and watch takes --interval in milliseconds. Nothing in the help says which unit applies where, and none of these options accepts a unit like "1.5s". Every time option should read the same way: plain milliseconds, or a number with its unit (500ms, 1.5s, 2m). Existing scripts that pass start, stop or command a bare number of seconds must keep working. The help should state each default wait. The interactive shell should also be able to complete option values, symbology names, framings and config keys.

Today start and stop each read --timeout through a local parseSeconds. That function takes a strtod number that must be above zero, and the result is turned into milliseconds only when the deadline is built. scan handles --hold and --timeout in parseBarcode through the same parseNumber branch as --reads, so their values are raw milliseconds between 0 and 600000. The help text in the command table mirrors this split: it says SECONDS for the wedge commands and MS for scan and watch, and it gives no default for most of them. That is the whole inconsistency. It is a matter of parsing and documentation, not of behaviour.

The plan is one shared reader: parseDuration plus a durationOption helper that takes a DurationRule holding the lower limit, the upper limit and an oldSecondsUpTo threshold. For start, stop and command I set kWedgeWait to {1, 3600000, 600}. That way a bare "20" still means 20 seconds, as old scripts expect, and "20000" or "20s" mean the same wait in the new form. The cutoff of 600 is safe in both directions. No wedge starts within 600 ms, and no script would ask for a ten-minute wait with a bare number. scan keeps its old bounds of {0, 600000} with no legacy seconds, because its numbers were already milliseconds. I considered making every bare number seconds instead, but that would quietly break every scan --hold script, so milliseconds stays the default unit.

In this file, every usage string for start, stop, command, scan and watch changes from SECONDS or MS to DURATION, and each summary now states its default: 20 s for start and stop, 10 s for command, 5 s for scan, 200 ms for watch. A single kDurations paragraph explains the syntax and the legacy seconds rule. The general help always prints it. A command's own help prints it only when takesDuration finds a duration option in that command's usage. I check for the option name followed by a space so that the match follows the synopsis, not a hard-coded list of commands. The option table kOptionValues drives that check and also drives completion.

Completion goes through help --complete COMMAND PREVIOUS, which prints candidate words one per line. The results are: framing names plus "auto" after --framing, symbology names after --sym and --symid, and the markers @file, @folder and @duration for the shell to expand itself. After a COM key in config it offers none or @file. The first argument of config, symbologies, engine and settings gets that command's own keys, taken from configKeys, kSymbologyTable and kSettingsTable. The settings names are deduplicated, because the table may list a name more than once. A --complete call with the wrong number of arguments is a usage error, not a help page. This requires new includes for the framing, symbology and settings tables. The shell's side of completion still needs a look, to confirm it understands the @ markers.

The edge cases are in the legacy path. "600" must mean seconds and "601" milliseconds, which the wedge rule then has to check against its 1 ms lower limit. A value with a unit must never be reinterpreted as seconds. Fractional seconds such as "1.5s" have to round sensibly. Since a --timeout of 0 was rejected before, the lower limit of 1 keeps that rejection.

Tests should pin down the following: parseDuration for "500", "500ms", "1.5s" and "2m", plus rejection of junk; durationOption with the wedge rule on both sides of 600; scan's --hold and --timeout accepting units while --reads stays a plain number; help for scan containing the duration paragraph and help for a command without duration options not containing it; and help --complete output for --framing, --sym, an unknown previous word, and a wrong argument count.